Several free helper functions still use Pascal-style capitalised names, such as CurrentRefTable, ChangeRefOrder, RefDatasetSql, ReadSecretKey and TableFields. Most of the codebase uses lowerCamelCase for functions, so these stand out and make call sites inconsistent. The goal is to bring them in line with the project's function naming convention, with tests and other callers updated so everything still builds and passes.

These tests call reference helpers such as CurrentRefTable to check which reference table is current after clicks and key presses in the references grid. They also call it before a rename, to confirm the table is REF1. The helper is being renamed to currentRefTable, together with its siblings like changeRefOrder, refDatasetSql, checkNewReference, releaseRefList and currentRefName, so every caller has to follow. The reason is naming consistency, not behaviour. The assertions stay exactly as they are: REF1 after selecting row 0, REF2 after Key_Down, and the dataset pointer unchanged.

I'm renaming outright rather than keeping the old names as deprecated aliases. The helpers are internal, and keeping two spellings would defeat the point. Some Pascal-cased helpers, such as OpenRefQuery, CreateRefList and FindNodeByPath, still appear in the sibling tests. I probably leave them for a separate pass, and I need to check which ones are in scope. Any caller I miss fails to compile, so a full build of the tests shows completeness. The existing tests are enough to confirm that behaviour is unchanged.